In the diffs dialog's grid, the row's focus cell keeps drawing the keyboard-focus frame even when the keyboard has moved into the value editor. The frame should show only while the keyboard is in the list. Otherwise users can't tell where their typing will go.

The helper ExpectTheKeyboardStartsWhereTypingGoes already grabs an image of the grid. It checks that the selected row's fill matches the expected colour, with the channel differences summing to less than 24, depending on whether the keyboard is in the value or in the list. It does not check the focus frame the grid draws on the focus cell. So the grid can keep painting that frame in the HighlightedText colour after focus has gone to the value editor, and the test passes. The grid painting itself probably needs to stop drawing the frame when the grid is not the focus owner; that code still needs a look.

For the test, I read the pixel on the top edge of cell (1, 0), a few pixels in from the right so I stay clear of the corner. It should be close to Midlight, the row's grey, when inValue is true, and close to HighlightedText when the keyboard is in the list. I use the Active palette and a tight tolerance of 8 through shots::ColourNear, so I need the Screenshots header. GetCellRect must succeed first, so it gets an ASSERT.